When a drawing batch runs and NX fails while looking up an electrode's coordinate system, that electrode is treated as having none. Its drawing is still made, with the views silently in the absolute orientation. Instead, such an electrode should be left out of the batch, and the user told by name. The other selected electrodes should still be drawn.

Today run_drawing_batch walks the selected records and stores whatever find_electrode_csys returns. That lookup cycles the electrode's first layer with UF_LAYER_cycle_by_layer and checks types with UF_OBJ_ask_type_and_subtype. When either call fails, it simply breaks or skips, so the result is NULL_TAG. "NX couldn't tell" looks the same as "there is no ECS", and prepare_electrode_views then builds the views in the absolute frame. I am changing the lookup to return a status and write the tag through an out-parameter: -1 when a layer cycle or a type query fails, 0 otherwise. A nameless object still counts as "not it", because NX reports an error for an object with no name. In the batch, any selected record whose lookup fails gets deselected, and the user is told through uc1601 with a message naming the electrode. Drawing then goes on for the rest. Failing the whole batch would punish the electrodes that are fine.

The callers need updating to the new signature. That probably includes the job sheet, which I would have stop and name the electrode, since a row there would otherwise read NO_ECS. The test selects E01 and E02 and fails the layer cycle once. It pins down that the batch still returns 1, that exactly one message names E01, and that only E02 gets a drawing.